The main window has no keyboard shortcuts. Save, Print and Exit can only be reached with the mouse, and the outline's Refresh works only from its right-click popup. Users want Ctrl+S, Ctrl+P, Ctrl+Q and F5. Each key should appear beside the menu caption and in the tooltip, and should work from anywhere in the main window. Password fields are also inconsistent: only the login password shows asterisks, and the others show the style's own mask. All of them should show "*". The About box should also show the version number.

Today `TVeltrana::buildMenus` creates Save1, Print1 and ExitMenu with captions only. Save1 and Print1 stay disabled until a document is shown. The navigator panel adds refreshlist1 to PopupMenu1. That action belongs only to the popup, so even if it had a key, the key would probably do nothing while the popup is closed. For passwords, the login form gives its Password field a style sheet with `lineedit-password-character: 42`. Edit4 and the user editor's Password only set `QLineEdit::Password`, so they draw whatever character the platform style chooses. The user-create form's two password fields probably behave the same way and still need a look.

For the keys I want one helper that does two things. It sets the shortcut, and it writes the tooltip as the caption followed by the native key text in parentheses, such as "Save (Ctrl+S)". That keeps the caption and tooltip from drifting apart across the call sites. Qt menus already show the key next to the caption. To make F5 reach refreshlist1 outside the popup, I add the action to the navigator panel as well. It then has a live widget, and the default `Qt::WindowShortcut` context makes it fire from anywhere in that window while the panel is visible. The online list's Refresh1 must keep no key, or F5 becomes ambiguous and fires neither action. The editor's own keys, such as Ctrl+I, must not be taken over by a menu shortcut either.

For the mask I could copy the style-sheet line to every field. The trouble is that a style sheet fights with any application-wide sheet, and it only works because of how the style-sheet style draws. A small `QProxyStyle` that answers `SH_LineEdit_PasswordCharacter` with '*' holds no matter which base style is in use. One instance is enough, parented to the application and held in a `QPointer`, so it is rebuilt if the application object is replaced between tests. One catch is that QLineEdit reads the mask character when its echo mode is set. So after setting the style I switch the field to Normal and back to its current mode. Callers set Password mode before masking, and that ordering matters.

The About form gets a centered "Version" label built from `VT_VERSION`. The copyright label and Close button move down one grid row to make room. The test compares against `VT_EXPECTED_VERSION`, which the test build has to define. I still need to check that it does.

There are edge cases in the test itself. The tooltip text depends on `QKeySequence::NativeText`, so "Ctrl+S" holds on the platforms we build for, but would read differently on macOS. Also, the shortcut only fires for an enabled action, so the test has to enable Save1 by hand, as if a document were shown.

The test should check several things for each action. It should pin the key sequence, the window context, the tooltip, and that the visible text is the tooltip minus the parenthesised part. It should check that Refresh1 has no key and that no main-window action claims Ctrl+I. It should show the window and the navigator panel, wait until the window is active, then send Ctrl+S to the window and F5 to ProjectTree and count one trigger each. For passwords, it should walk the login Password and Edit4, the user editor's Password, and the user-create Password and Password2, typing text that includes a non-ASCII letter. Each field should be in password mode, display exactly three asterisks, and keep its text unchanged. For About, it should check the Version label's text and that Memo1 is not enabled.